Test helpers can only override TMPDIR for the length of a test. Tests that depend on other environment variables, or on a variable being absent, have no clean way to set or clear it and get the old value restored afterwards. Existing TMPDIR-based tests must keep working unchanged.

Right now ScopedTmpdir hard-codes "TMPDIR". Its constructor records whether the variable was set and what it held, then calls setenv. The destructor either puts the old value back or unsets the variable. Nothing about that logic is specific to TMPDIR, so I'll make it general. A ScopedEnvironmentVariable will take the variable name as a std::string, moved into m_name, and every getenv, setenv and unsetenv call will use it. The value becomes a const char*, and a null pointer means unset, so a test can also check behaviour when a variable is missing.

To leave existing callers alone, I'll keep ScopedTmpdir as a thin subclass that passes "TMPDIR" and value.c_str(). I'm keeping copy deleted so a copied guard can't restore the variable twice. The constructor needs <utility> for std::move. Tests should check three cases: a previously set variable gets its old value back, a previously unset variable ends up unset again, and passing null clears the variable while the guard is alive.